Several places in the conversion command, and in the other command files, repeat the same two steps on every failure: record the error code, then show the message. Each file also reads the virtual drive table itself to handle "X:" names. The first output file of a run sits in a loose global. We want one shared failure report and one shared drive-name rule, with the first output file kept in the run state. We also need a way to resolve a job's first input without showing anything on failure, with the failure text returned to the caller.

Right now this file defines a local `Fail(code, error, message, fragment)` that calls `SetHxError`, then `ReportError`, and returns -1. Every failure site in the file except the bad-drive report in `ResolveFileName` goes through it: expansion, opens, closes, length limits, the same-file check, and operand parsing. The other command files carry near copies with different shapes. One is `BadName`. One is a `Fail` that takes a path and a result. The diskette one takes the message first and hardwires `kHxGeneral`. There is also a bare `ReportPath`. A shared `ReportFailure` with the same meaning as this file's `Fail` (code, OS error, message, optional fragment, returns -1) lets me remove the copies without changing what any site reports. Each site keeps its own code and message. Only the helper's name changes. For the diskette file the argument order differs, so there I pass `kHxGeneral` explicitly.

`ResolveFileName` is the second duplication. When the second character is ':', it calls `DriveIndex` on the first byte and reports `HostDriveBad` or `WinDriveBad` on failure. Otherwise it joins `VirtualDriveTable[index]` with the rest of the text, or keeps the text unchanged if the entry is empty. The code-table and parameter-file resolvers do the same thing with small differences. One of them uppercases the letter first. Another requires at least one character after the colon. I'm moving to a classifier that sorts a name into no drive, bad drive, bound and unbound, plus a resolver that does the join. Each caller still decides its own policy. The parameter path still refuses an empty rest, and here a bad drive still gives the side-specific message. I considered keeping `DriveIndex` and `VirtualDriveTable` at each site behind a small inline helper, but then every caller would still rebuild the bound/unbound split. I still need to check whether the classifier uppercases the letter. This file never did, so a lowercase drive letter could change outcome here.

The drive classifier has edge cases. Text shorter than two characters must count as no drive, as it does today under the `size() >= 2` guard. A bound drive must replace exactly the two-character prefix, and an unbound one must leave the text as written. Both results then go through `LastSeparator` to split folder from name, and that part stays as it is.

`RunFirstOutputFile` is only set in `RunConversion`, the first time a pair is converted. Moving it to `CurrentRun.firstOutputFile` ties it to the run state, so the value resets with the run instead of leaking into the next command. Whatever read the global elsewhere has to switch to the new field. I also need to confirm the run state actually clears that field between runs.

Some caller needs the first input path without the error appearing. This is probably a front end that wants to show a preview or a default name and decide for itself what to do with a failure. Rather than thread a quiet flag through `ExpandInput` and everything below it, I'll wrap `ResolveFirstInput` in a scoped capture of the report. On failure it hands back the captured line and returns -1. On success `failure` stays untouched. The capture has to be in place before the call and released on every path, which a scoped object gives for free. The error code set by `SetHxError` is probably still recorded. I'll check whether callers care.

Tests should check that each failure site still produces the same HX code, message and fragment. For drive names they should cover a bad drive letter on each side, a bound drive, an unbound drive, a name without a drive, and a one-character name. For the quiet resolver they should check that nothing reaches the front end, that the failure text matches what would have been shown, and that the return is 0 or -1. Finally, the first output file should be recorded once per run and not carried across runs.